The application object exposes its state as public data members. Callers read and replace Preferences, MenuBar and TempFolder directly, so any code can move the preferences out or swap them without the owner knowing. The preferences window and other callers should reach these through the application's own accessors, so that ownership stays with the application and behaviour stays the same.

Today the preferences window reaches into `App().Preferences.get()` in three places. Two are the check box toggle handler and the archive combo box handler, which write a field when the user changes a control. The third is `Event_Open`, which reads the values into the controls. Each guards against a null pointer, because the preferences may not exist yet, and I keep that guard as it is. The application is moving to member functions: `preferences()` returns a raw pointer that may be null, and `replacePreferences` swaps in a new object and hands back the old one. This file only needs the plain pointer, so I use `preferences()` and nothing else. I don't keep any direct access to the member.

Other callers have to move in step. These are the glue request that reads the Archives preference, and the tests that stash and restore preferences or set the temp folder. The tests now use `replacePreferences`, `setTempFolder` and `menuBar()`. The existing window tests should still pass unchanged in meaning. A change is stored at once, an out-of-range Archives value shows no row until one is picked, and Save writes what a later Load reads back.